An outlined ellipse's hit-testing leaves the sampled outline open: the last stretch, from the final sample back to the first, has no chord. A click right on the curve there can miss or lose to a nearby object. Filled ellipses likewise lack the last spoke. The ellipse search should treat the outline as closed.

EllipseSearch::Indexes hands each group the chord or spoke indexes k whose k / v falls in the group's share of the turn. Today it caps them at v - 1, and the whole-turn case returns {1, v - 1}, so chord v, the one from sample v - 1 back to sample 0, is never visited. The model measure and the view's Ellipse now run k to v, and sample v lands where sample 0 does, so the search has to include k = v too or it disagrees with them near the closing stretch.

I keep the share arithmetic and make only the upper bound reach v. Depth 0 returns {1, v}. For deeper groups, the last share (part + 1 == whole) takes v itself. Every other share keeps the ceil-divide bound minus one, clamped by min(v, …). Letting ceil((part + 1) v / whole) - 1 simply run to v is not enough: for the last share it evaluates to v - 1, which would still drop chord v. This keeps the shares disjoint and covering 1..v. Sample(v) already computes the angle as a whole turn, so the box code should pick it up, but that still needs a look. Tests should pin the outlined-ellipse point past the old last chord now being nearest, at about 0.5 or less, and the filled case picking up the end back at sample 0.